The encrypted unpack report, the encrypted dry run and the unlocked encrypted inspection each restate some of the fields of the plain reports by hand. Because of that, a key, value or form can drift away from what the plain report says. They should show those fields exactly as the plain report describes them, so the two stay consistent.

Today unpackReportFields and planReportFields sit in an anonymous namespace in their source files. The encrypted paths therefore cannot reach them, and the unlocked inspect writer builds its own numberField, wordField and flagField entries for files, dirs, chunks, raw_bytes, storage and decoder_ready. A hand-made copy can differ from the real report. For example, storage is a textField in the plan and unpack reports but a wordField in the unlocked inspect writer. I'll declare unpackReportFields in this header, next to the plan and inspect equivalents, and move it out of the anonymous namespace so the encrypted report can choose fields by key through appendPicked. I'll rename planReportFields to unpackPlanFields for symmetry.

Making the two writers add their state fields through the same commitStateFields helper stops those fields from repeating across reports. It has to keep the same order: publication, cleanup, durability, then storage. This header needs vector and report_fields.h. Tests should check that the plain JSON output is unchanged byte for byte, and that the fields picked for the encrypted reports match the plain report's values and forms.